The printed notice cannot show a reference number (Geschäftszeichen) or the names of the people who sign it, so staff add them by hand after printing. It should be possible to set both with the letterhead. The reference number should appear as its own line under the authority's name without moving the address block. Each signer's name should appear under its signature line. Blank or space-only entries should print nothing. Surrounding spaces should be dropped. A fully filled-in notice with a long legal-remedy text must still fit on a single A4 page.

The notice's data grows by three text members: the reference number and the two signer names. `beispielfall` in this test builds `bescheid` by aggregate initialisation and currently lists eight values ending at the reference year 2004. I extend that list with three empty braces, so every member stays explicitly initialised and the example case keeps printing exactly as before. That matters because the variant table measures every expectation against the lines this case produces.

The table in `VariantsOfTheTypicalNotice` already works the way I need. Each row changes the case, anchors on the line that starts with some text, and compares the following lines by vertical gap and content. For the reference number I anchor on "und Versorgung", the second letterhead line. I set a value with spaces on both sides and expect a line "Geschäftszeichen: P 12 - 345/2024" in size 12, colour 8, one h12 lower, with "Frau" 4·h12 below it. That adds up to the 5·h12 the plain case keeps before "Frau". The line uses one of the empty lines already there rather than pushing the address down, and that is the layout I want. A reference number made only of spaces must behave like none: no line, and "Frau" still 5·h12 below. An empty salutation needs checking as well. The name should then take the salutation's place, sharing the line with the "Dienstanschrift:" label at 7000, so no hole is left.

While I am in the table I also cover two reference years around the cut-off. For 2005 the note on the 2003 wage round still follows "hinauszuschieben". A year of 0, meaning no year entered, behaves like 2006: no note, the next heading at 4·h12. These probably describe behaviour the code already has, but nothing guards it yet.

Signer names get their own test, because their place is set by the signature line, not by a fixed gap. I find the first line starting with "___" and require it to have three pieces. The names must sit one h12 below it. The first name starts at the x of the first piece and the second at the x of the last piece, so each stands under its own line. I could have taken fixed x values from the layout instead, but comparing against the lines ties the names to where the lines actually are. If someone moves the lines, the names follow them without the test needing an edit.

The edge cases follow from trimming and from each name being optional. With only the first name, the row holds one text at the first line. With only the second, the row holds one text, and it must still sit under the second line. The test pads an empty first entry so both cases compare the same way. With nothing, or only spaces, there must be no row after the lines at all, because the signature lines are the last row of the page.

The last concern is space. Every optional line costs height, so I print a notice with salutation, reference number, both signers and a 936-character legal text full of "$" line breaks. The last protocol entry must still be on page 1, and `pdfinfo` must report "1 pages, 595 x 842". The code that draws the notice, and whatever fills these members from the stored letterhead, probably still needs to be checked against these expectations.